Today `tabulonix-cli help` only repeats the same command and option summary that `tabulonix-cli --help` prints, so someone working in a terminal cannot get at the user's guide at all. The desktop program shows parts of the guide behind its Help buttons, but the command-line user gets nothing similar. `tabulonix-cli help` should list the guide's topics and say where the whole guide is, and `tabulonix-cli help TOPIC` should print that section as plain text. An unknown topic should be reported together with the list of valid ones.

Right now main treats the help command as an alias: it puts kUsage on stdout and returns ExitOk, and any extra words are ignored. The guide is an HTML file that the desktop program already reads. I want the terminal to give the same sections, so I'm adding a RunHelp(args) beside the other Run* commands and sending main's help branch to it with the remaining arguments. RunHelp uses the existing dialogs/Guide helpers (FindGuide, GuideTopics, GuideSectionText) instead of parsing the HTML again, so both front ends show the same text. kUsage stays available through --help, and the help entry in kCommandHelp and the usage line need to describe the new meaning.

For edge cases: more than one argument is a usage error. A guide that can't be found prints kGuideFileName and says where it was looked for, then returns ExitFailed. A read failure from ReadWholeFile reports the path and GetErrorText and also returns ExitFailed. With no argument, RunHelp prints the topic list (id padded to 18 columns, then the title) and the guide's path for opening in a browser. An unknown topic, which I detect as GuideSectionText returning an empty string, prints the list to stderr and returns ExitUsage, because the mistake is the user's and not the program's.

Tests should cover: the listing with ExitOk and the guide path; a known topic giving exactly GuideSectionText's output; an unknown topic giving ExitUsage with the list on stderr; two topics giving a usage error; and a missing guide giving ExitFailed.